A header that is defective in a FITS input (a duplicated OBJECT card, a non-numeric value on a keyword that should be numeric, bytes outside printable ASCII) is copied into the FITS outputs, so those outputs do not pass fitsverify. The wanted outcome is for the tool to clean such headers card by card, print one warning line listing every fix, and write outputs that verify.

Checking the cleaning with the real verifier means a fault-case test has to call a helper that runs fitsverify on the output. Right now that helper lives as a file-local function in the output-case test file. It runs "fitsverify -q" on the path through popen, merges stderr into stdout, and gathers the text at most 255 bytes at a time. Copying it into the fault-case file would give two copies of the same code. So I am moving it into the shared test helpers, next to WriteFitsWithCards and HeaderCards, and declaring it in their header with the same comment. That means the helpers need array, cstdio and memory, and this file stops defining it. The output cases here should still compile against the shared declaration, which is probably already included, but I still need to confirm that.

The new fault case writes an input containing two OBJECT cards, a quoted EPOCH, a CRVAL1 of 'abc', and a FILTER with a Latin-1 byte. It expects exactly one warning line that lists each fix in card order. It also checks that fitsverify reports "verification OK" and that the first OBJECT value, C/2023 A3, survives. The existing Latin-1 plot title case now expects a warning too.